The device record type is called TEPS, a name that says nothing about what it holds: one discovered device's parameters, address and MAC. The sources are also included by bare file name, although the project is split into areas such as protocol, operations, fleet and cli, so an include line does not show where a header lives. The type should have a descriptive name, and every include should name its area. New readers can then follow the code, and no behaviour may change.

In this file, TDiscoveredDevices::merge folds a reply into the list. When a known record moves to the sender's address, it copies the record, sets IpText back to the address stored in m_listedAt, and adds that copy to m_twins unless a twin with the same IpText is already there. It then updates m_listedAt. devices() and twins() take the mutex and return copies. twins() leaves out any twin whose IpText is once again held by a current device. All of this is spelled in terms of TEPS, and the header is included as plain "discovereddevices.h".

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing, and the cryptic one would keep spreading. The rename is purely textual: the dedupe on IpText, the lock scope and the twin filtering stay exactly as they are. The qualified include follows the same reasoning, since a path like "operations/discovereddevices.h" tells the reader which area owns the header.

Every user of the type has to change in the same step. That covers the header's members and accessors, the constructor in tools that seeds TypeCode to -1, the global DeviceList, the field lambdas in devicefields, the CLI sweep and tables, the library image check, and the fuzz harnesses. The build's include directories probably need the source root on the path for the qualified includes to resolve, and that still needs a look. Existing tests should pass unchanged. They should still pin down that a moved record leaves exactly one twin at its old address, and that the twin disappears from twins() once a device answers at that address again.